When a message box appears while someone is typing, keyboard focus does not come back to where it was once the box is closed. This happens with the failure box shown when a grid cell editor refuses its text, and with the "Delete record?" confirmation. After OK, the next keys, such as Esc to cancel the edit, should go to the same widget as before the box appeared. Today the user has to click back into the cell first.

Today `QtDialogs` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and runs `exec()`. The shared static `box` helper does this for info, warning and failure messages, and `confirmDelete` does it too. Neither path remembers which widget had focus before the box. When the box closes, Qt decides where focus goes. For a cell editor that has just refused its value, that is probably not the editor. So the user's next Escape or typed character lands somewhere else.

I'll add a small scope guard to the anonymous namespace. It records `QApplication::focusWidget()` when constructed and restores focus when destroyed. I'll create it at the top of each method, before the box exists. Since destruction runs in reverse order, the box is gone before focus is restored. This is better than patching each caller, because every path through these dialogs gets the fix.

The stored widget may be deleted while the box is up, so I'll hold it in a `QPointer`. If it is hidden or disabled by then, I'll do nothing. Before `setFocus` I'll call `activateWindow`, so that focus is given inside an active window. The guard is non-copyable.

A test should show the real failure box for a refused grid value and click its OK. It should then check, with a retrying comparison, that `focusWidget()` is the cell editor again. Finally, two Escapes should bring the table back to Browse.